This file does not follow the project's formatting conventions. The access specifiers in the local serial backend class sit flush with the class keyword, not indented. Some short MemoryLink methods are packed onto a single line. The file should match the house style so that formatter runs and reviews stay clean.

The file is behaviourally fine. The mismatch is only in layout. In LinkBackend, the `public:` and `private:` labels start at column zero, but the style wants them indented two spaces inside the class body. MemoryLink::PurgeTx and MemoryLink::Abort are written as one-line bodies, while PurgeRx and WaitReadable next to them use full multi-line bodies. The formatter configuration probably disallows short functions on a single line and sets an access-modifier offset. I'd rather bring the file in line with that than add exceptions for it.

Nothing changes in meaning. PurgeTx still returns `open_`, and Abort still just sets `aborted_` to true. Other files that the formatter touches may get the same treatment. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over this file should report no differences.